The picker window decides by itself when the field's words start a search, which found entry or list entry is chosen, and what Enter takes. That logic is split across key handlers, the found list, the drop-down and the field, with separate paths for found entries and for an entry the fill has not reached yet. These paths can disagree about which entry is chosen, and none of it can be tested without a window. One source should decide what is searched and chosen, and the window should only show it. Separately, the mouse wheel over a closed list should move one entry per notch, as the arrow keys do.

Today FollowWithFinding takes the field's text and a nameStarts flag. It ends the found list when the text is empty, when a name begins with it, when there is no list, or when the find switch is off. Otherwise it closes the drop-down and starts a search. OnFoundChosen reads the name back from the drop-down's snippets, clears the combo's current entry, writes the name into the field and refreshes the preview. Key movement goes through MoveThroughFound or MoveFromEntryAhead, and Enter asks found_.CurrentLine(). So the state of "what is chosen and from where" lives partly in found_, partly in dropDown_ and partly in the field's text. That is why the paths drift apart.

I want PickerModel to own the list, the find switch, the search, the chosen row and its source. The window then only mirrors it. ShowSearch ends an active found list and forgets shownSearch_ when the model is not searching. It restarts found_ only when the model's SearchNumber differs from the one already shown, so a repeated call does not reset a running search. I keep that number in the window rather than comparing search texts, because the same text can start a new search.

A click on a found row first calls CatchUpWithField, since a control may have written the field on its own. It then tells the model, and shows the choice only if the model says the source is still Found. Moving by keys, the wheel and clicks all end in a single Move or ShowChoice. The slice step and the chosen row come from the model through lambdas. CBN_DROPDOWN leaves the search and opens at the model's entry, CBN_SELCHANGE reports a whole-list choice, Enter takes LineForEnter, and the preview refreshes from the model and the open list. The entry-ahead special case probably goes into the model's Move. That still needs a check.

On the wheel, a showing found list still scrolls. A dropped list or a zero delta returns false so the combo keeps its own handling. Otherwise a positive delta moves -1 and a negative one moves +1. Tests should pin that sign mapping and one entry per notch. They should also cover that an unchanged search number does not restart the found list, that a click whose choice the model does not source from Found writes nothing, and that opening the list leaves the search.